When Claude is already running and another copy starts, the later copy hands every argument it got to the first one. Only claude: links should be passed on, with the scheme matched regardless of case. Other arguments could reach Claude as a command-line switch or make it open another address. A later start whose arguments hold no such link should pass nothing on.

Today a later start forwards its whole argument list to the primary, and the primary reports it as a "urls" line with the list dumped as JSON. A switch such as --renderer-cmd-prefix, a file: address or a javascript: string gets through unchanged. I want to filter where the hand-over is built or received so that only entries whose scheme is claude: survive. I will compare the scheme case-insensitively so "CLAUDE://x" is still kept, and order and content must stay as given, including spaces and quotes in the query. Checking for a "claude:" prefix, rather than blocking a list of known switches, is simpler and also covers any switch added later.

The edge case is a hand-over where everything is filtered out. It should not send an empty "urls" message. An empty hand-over still has to mean "show". I need to check how the sending side tells these apart, because the test expects the final "show" to come straight after the last kept-link line. The test should pin down the mixed list being reduced to "claude://kept", a switch-only hand-over leaving no trace, and the primary staying alive.